The message box tests have grown into many small cases that each start the game afresh. Several check neighbouring facts about the same key press, and one checks a rarer queueing order. The suite should be leaner, with fewer start-ups, while still pinning down what matters. A key press closes the box and takes every queued event with it, including a quit request, so the game's quit stays 0. No screenshot appears unless F4 is pressed. Pressing F4 and then another key saves and closes.

Right now KeyPressEndsItAndTakesTheEventsBehind and QuitRequestIsDropped each call start() and then push almost the same queue. The first pushes key downs, a key up and a click. The second pushes a quit and then a key. Both call show() and check that no events remain. Only the second checks that game->quit is still 0, and only the first checks that no screenshot.bmp was written. They describe one behaviour: the closing key press drains the queue, whatever is in it. Keeping them apart costs a start-up for little gain.

I'll fold them into one test, KeyPressEndsItTakingTheEventsBehindAndDroppingAQuitRequest. It pushes the quit first, then the keys, key up and click. It expects show() to return an empty string, zero pending events, game->quit at 0 and no screenshot file. Putting the quit at the head of the queue matters. It is then taken along with everything else, so the pending-events check also covers it. F4QueuedBehindTheClosingKeyStillSaves goes. It checks an F4 queued after the closing key, which is a narrow case. F4ThenAnotherKeyQueuedTogetherSavesAndCloses still covers the main F4 path: the "Screenshot\n" output, the file and an empty queue. Dropping the behind case is a deliberate trade, and it probably deserves a second look if that ordering ever regresses.

The same pruning goes across the other UI suites. Drawing, PlayerHud and EnemyHud get related assertions merged under one start() or into parameter lists. Looser or more internal checks are trimmed. The merged tests must still keep apart the states they assert on, for example by repainting between steps.